The bare benchmark mode runs the game against the real clock, so under callgrind, where a frame takes a few milliseconds, the loop falls behind and the instruction counts cannot be tied to a known number of frames or game ticks. I want a way to count instructions per frame: setting GULPO_BENCH_SLOW_AFTER_MS with --bare should slow the game's clock by a fixed factor from that many milliseconds after the start. The closing JSON line should then also report how many frames were sent and how many base ticks passed in the slowed stretch, so a cost per frame can be computed.

Today bare() sets up the session, game and window, starts a KeyPresser at the current monotonic time, runs the loop, and prints one JSON line with the keys pressed, the video driver and the peak RSS. Everything follows real time. Under callgrind the work per frame is unchanged but runs far slower, so the loop cannot keep its schedule. The instruction total then covers an unclear mix of frames.

The fix is to slow the clock instead of changing the game. With a factor of kSlowFactor = 20, one base tick takes 200 ms of real time, which leaves room for callgrind's few milliseconds per frame. Slowing starts only after the delay given in the variable, so startup and the first frames still run on the normal clock. I read the start time once and give it to presser.begin and, with the delay added, to bench::slowClockFrom, so the key script and the slowdown are measured from one origin. When the variable is unset, slowAfterNs is -1, no slowing is set up, and base_ticks_slowed prints 0. The frame count comes from bench::endSlowedPlay, and the exact count should come from the frames-sent counter that the link hooks now keep in both the SDL and the Xlib paths, probably framesSent(). I still need to check what endSlowedPlay returns when slowing never began.

The number of base ticks in the slowed stretch is computed, not measured: the run length in milliseconds, minus the delay, minus bench::kSettleMs, divided by 10, which matches a 10 ms base tick (200 ms real time a tick at a factor of 20). This is probably only right if seconds and the settle time are both measured on the game's clock. That needs a look in slow_clock.h and the KeyPresser. If the delay is longer than the run minus the settle time, the result goes negative. A value that atoll cannot parse becomes 0, which slows the clock from the start.

A test should run bare without the variable and check that the JSON line still holds keys, video_driver and peak_rss_kb, with frames_slowed and base_ticks_slowed added. With the variable set and no callgrind, frames_slowed should be above zero and plausible against base_ticks_slowed, and the key count should match an unslowed run of the same length.